The editor window and its edit strip do not receive the session objects they use as explicit dependencies. The strip's factory takes the parameter entries and settings separately. Panels and the strip reach the MIDI session and similar objects through globals such as MidiSession::current(). Callers probe the window with EditX::exists() before calling EditX::instance(). The window should be given core's edit session, MIDI session, commands, notices, parameters and settings when it is made. That way tests can supply their own, for example the strip's settings.

At present openMainWindow builds the strip with EditACon::factory(core.parameters, core.settings, {...}) and opens the window with EditX::instance(panes). mainWindow() and splash() both go through EditX::exists() and then EditX::instance(). Inside the strip, the panels, envelope editors and the destructor's slider-panel cleanup fall back on MidiSession::current() and on whatever session a panel finds for itself. So the window does not depend on what it is given, and a test cannot swap in its own settings or session objects without touching globals.

My plan is to collect what the window needs into one EditorContext that core fills in, rather than widening each factory's argument list again. I'll pass it to EditX::instance(context, panes) so the window can hand it to the strip; the strip factory then needs only its sequencer panes. I'm keeping this assembly in the shell, in editorContext(core) and editorWindow(core, panes), so start-up and the test helper that opens a window build it the same way. The panel test instead builds its own context so it can point the strip at a first-start Settings.

Lookups of an already-open window should stop calling instance() with no arguments, which could create a window without a context. They should use an EditX::existing() that returns null when there is none. splash() needs a null check on that result. The tests that reached the window through EditX::instance() should switch to EditX::existing(). A test should confirm that mainWindow() equals EditX::existing() after start-up, and that the strip's controls follow the settings the context carries.